Dialogs can open partly off screen. This happens with the file choosers and the print dialog that the toolkit builds itself, and with any dialog whose requested size is larger than the screen. On a small screen their buttons end up out of reach. Every dialog should open wholly inside the work area of its screen.

In on_startup the application currently opens the display, starts AccelerationProbe, wires the quit delegate, and keeps living without windows. Nothing in that sequence limits where or how large a dialog appears. The file choosers come up at a size of their own. A sheet or a print dialog can ask for a default size bigger than the monitor. On a short screen, such as 1280 by 800, their frames then extend past the panels. Fixing each dialog where we create it would miss the ones the toolkit creates itself, like FileChooserNative's fallback dialog and PrintUnixDialog. So I want one application-wide hook, installed once at startup right after the display is open, that catches every dialog as it is shown.

That hook is keepDialogsInWorkArea, declared in ui/work_area_fit.hpp, and on_startup only needs to call it. The test has to cover four cases: a save chooser with a parent window, an open chooser with no parent, a Gtk::Dialog asking for 3000 by 2000, and a print dialog asking for 1600 by 1000. For each one it should check that the frame extents lie inside the monitor's work area.